Each word list's object name is spelled out by hand at every call site as "List2", "List3" or "List4", next to its word length. These names can drift out of step with the lengths. Tests that find the lists by name, including new screen-reader checks, depend on the names matching the lengths exactly.

Today create_list takes both a name and a length. create_controls passes "List2" with 2, "List3" with 3 and "List4" with 4. The name always follows from the length, so keeping both is redundant, and a typo in one call would name a list after the wrong word length. The new accessibility test looks up "List4" by object name and expects its accessible name to be "Wörter mit 4 Buchstaben". The lookup only works if object name and length agree. I'll drop the name parameter and build it inside create_list with QStringLiteral("List%1").arg(length), plus a short comment that it gives "List2" to "List4".

Nothing else in this file uses the name argument. The three calls just lose their first argument. The boxes keep their explicit names because their pattern differs. A test should pin down that List2 to List4 are still found under those names and that List4 reports its count description, "keine Wörter", "1 Wort" and so on, after typing.